Pack downloads from the packs page trust whatever the site sends. A file is fetched straight from the cards folder and kept if it opens as an intact pack, or as non-empty text for the station list. Nothing checks that the site actually meant to offer that file, or that it arrived with the right size and content. The downloader now has to read the site's published list of files first. A download must be refused unless the file is on that list and what arrives has the listed size and SHA-256. The packs page tests have to cover this new flow.

Right now the packs page tests in this file give the local HTTP server a single route for each case: the pack path, answered with SmallPack() or with a failing reply. They then expect that path to be the only request. That matches the current DownloadPack, which trims trailing slashes from the site, adds "/downloads/progr/cards/" and the file name, and downloads the result. The only check is the pack or station-list check on the temporary file.

DownloadPack is about to change. It first fetches the site manifest through net/site_files.h and looks up "downloads/progr/cards/<name>" in it, failing with "the site's list does not name it" if the entry is missing. It then downloads from the list's base and checks the temporary file with MatchesManifest before the CRC check, passing the listed size to HttpDownloadFile. Every test here that clicks a download button would now fail at the manifest step unless the server also serves kManifestPath. Probably the most economical fix is to add a helper on Bench, Offer(name, reply). It serves the pack reply and also serves a manifest line naming Path(name) without its leading slash, with SmallPack()'s size and Sha256Hex. I chose a helper over repeating the manifest setup in each test so the three call sites stay one line each.

The manifest always describes SmallPack(), even when the reply is a failure case. That is intended: the failing cases in AClickThatFailsLeavesNothingAndTheButtonOn should still end with no file and the button enabled. Whether each one now fails at the size/hash check or at the transport step does not matter to those assertions, which only look at the outcome. For the slow reply in ClosingThePageDuringADownloadLetsItFinishQuietly the body is SmallPack(), so the manifest matches and the download should finish quietly as before.

The success test needs its request list updated. The manifest is fetched first, so the expected sequence becomes kManifestPath followed by Path(kPackCardsC). This pins down the order: the list is read before the pack. I also include net/site_files.h for kManifestPath, ManifestLine and Sha256Hex, and move support/local_http_server.h up beside it. It may be worth a later test where the manifest omits the file, or lists a different hash, to confirm the page reports failure, but the existing cases are the priority.